When the program hits a fatal error, it shows the error box inside the process that just failed. If the failure happened inside a library that holds a lock, or under memory exhaustion, the box can hang or fail again. The box should come from a process that is not the failed one.

Today InstallFatalErrorBox makes ShowFatalErrorBox the core's fatal-error reporter. The lifecycle's reportFatalError gives back the allocation reserve first, then shows the box in the same process. The header promises that no other window paints or lays itself out meanwhile. It also says the text goes to standard error when there is no application object or when the call comes from off the windows' thread. None of that helps when the error was raised inside a library that holds a lock the box's conversion or toolkit code would wait on. It also fails when the main window's timers and layouts run out of memory again under the box. So I want the box shown by a separate process whose only job is to show it. InstallFatalErrorBox goes away, and the header comment should say ShowFatalErrorBox runs its own event loop and belongs in such a process.

The start routine has to tell the two cases apart. In the box process, its own fatal errors should report nothing, so the program that started it writes its text to standard error. The test programs raise their errors outside any library's lock, so they can still show the box in their own process by calling SetFatalErrorReporter with a lambda that passes the GBK text to ShowFatalErrorBox. The error-raising test now also builds the UTF-8 form of the message for RaiseFatalError. A test should check that the box still appears with the GBK text and that CR LF pairs become LF.